When a board answers its firmware version at Connect, only the caption is updated. The version is not remembered as that board's answered version for the connection. As a result, sets whose layout depends on firmware can still be refused, or laid out from a stale caption. The version the board actually reported should count for those sends.

In Comm::connectcheck, a version high byte below 128 is turned into a number and passed to f.setVersion, and nothing else is done with it. Form1::version_chk, by contrast, records answeredSetUp(address).firmware. The new checks on firmware-laid-out sets (versionLacking and firmwareAnswered) look at that record, not at the caption. So a board that answered at Connect would still look unread. Worse, the caption can later be replaced by a file's version, and useAnsweredVersion can only restore it from the record. I compute the version once, use it for the caption, and store it under answeredSetUp(txd_[2]), the address this frame went to.

There is one edge case. I record the version only when f6.failed() is false, because a failed exchange may leave stale bytes in rxd_. I keep the existing 128 guard, so an out-of-range high byte still stores nothing. Tests should check two things: after a successful Connect, a send of setpoints or holidays goes out without another version read; after a failed reply, nothing is recorded.